The character scene's twisted figure "/tovik" must be a mesh node today, so a data set that puts the twist on a container above the figure's parts stops the show. Either kind should work. When the node is missing or of another kind, the show should still stop with the "meshnode not found in scene" message.

Show::character fetches "/tovik" with show_mesh_node, so only a mesh node is accepted. show_container already accepts both nodeContainer and nodeMesh and casts to ContainerNode, since the two share the move, turn and twist fields. But it always fails with errNodeNotFound. Switching the figure to show_container would change the message the show prints when "/tovik" is missing. I'd rather not add a separate lookup just for the figure, so I'll give show_container an Error parameter, missing, that defaults to errNodeNotFound. Existing callers keep their behaviour, and character passes errMeshNodeNotFound. The figure variable becomes a ContainerNode*, and its later uses still need a look to confirm they touch only shared fields.

A test should attach a ContainerNode and then a MeshNode at "/tovik" and expect the same pointer back each time. With no node, and with a CameraNode there, it should expect exit code 1 and the "meshnode not found in scene" line.